When output goes through the pager and the user presses Ctrl-C or the program gets another signal that ends it, the signal is not handed on to the pager. The program also does not report the signal as its exit cause, so the result depends on chance. The pager should get the signal too, and the program should then end with exit code 128 plus the signal number. Raw descriptors for the pager's pipes are also closed by hand in many spots, which makes leaks and double closes easy to introduce.

Today the pager header keeps the pipe into the pager as a bare int. That int is stored in quitTolerant's fd_, which closes it itself, and the pager constructor takes that int as well. The pump and output-end code elsewhere calls close by hand and tracks whether the child's descriptor is owned. pager::wait closes the input and reaps the child with its own waitpid loop. Nothing catches an ending signal while the pager runs, so an interrupt is not passed on and never shows up in the result.

I move the pager side onto core::FileDescriptor. quitTolerant takes one by value and holds it, and pager's constructor does the same, so ownership is explicit and close() becomes a reset. I add a signalRelay member, kept from start until the pager is reaped, which passes ending signals on to the pager's pid and remembers the first one caught. wait then goes through the shared reapChild, reads caught() and drops the relay just before reaping, and returns the 128+signal exit error when one came in. The pager's own failure text stays as before. I also need to include the launch header. startPager has to create the relay and attach the pid once it spawns. A signal that lands before attach may reach the pager twice, which is harmless.

The quitTolerant tests must now wrap raw fds in FileDescriptor. A test should confirm that a gone pager still swallows writes, that /dev/full still fails, and if possible that a caught signal yields exit code 128+sig.